When a printer is removed from the print service between the two requests of one look, that look can still read the job, typically as cancelled by the user who removed the printer, before it finds the printer gone. Today the outcome ignores what that look read about whether the job had started. A job read as started can still be reported as never printed. It should be reported as of unknown fate, and a job read as still waiting should count as never started.

In `MemoriaSorveglianza::esamina` I set `v.mai_iniziato` from `visto_in_attesa_` and `visto_iniziato_` before I fold in the current look. So it only reflects earlier looks. Take a first look that found the job waiting ("500 in coda"), then a look at 750 that reads the job cancelled and started but finds the printer removed. `mai_iniziato` is still true from the first look alone. `esito_dopo_invio`, handling a printer that is gone, probably reports "not printed" when it should say "nobody can tell". The fix is to compute `mai_iniziato` after the block that updates `visto_iniziato_` and `visto_in_attesa_` from a look where the job was found. I won't teach `esito_dopo_invio` to read the current view's `iniziato` itself. Keeping that in one place, the memory, keeps the rule "found waiting and never found started" identical for earlier and current looks. The header comments on `VistaLavoro` and `esito_dopo_invio` need rewording to say the current look counts, and that a printer found removed after the job was read leaves what was read.

For the tests, I add two rows to the look-sequence table. Both build views as cancelled with "job-canceled-by-user", printer state processing, and `stampante_trovata` false. One has the job started, and I expect finish at 750, nobody named, fate "ignota". The other has the job waiting, and I expect 750, nobody, "mai iniziato". The started case pins down the fix.